When a run is killed, its private work folder under $XDG_RUNTIME_DIR or the temp folder is never removed. These folders pile up forever. New runs should clean up folders left behind by runs that are gone. They must never touch the folder of a run that is still alive.

Today WorkFolder makes a private folder with mode 0700 and removes it with everything inside when the run ends. A killed process never reaches that cleanup, so its folder stays behind. Nothing else can tell whether the owner of a folder is still running. A stored PID could be reused, and folder age says nothing about liveness. An advisory lock on a file inside the folder fixes this. The kernel drops the lock however the process dies, so a free lock means the run is gone. On start, WorkFolder can sweep its sibling folders, try each one's lock without blocking, and remove only those whose lock it gets. Then it takes its own lock.

I hold the lock in a sound::UniqueFd member declared after path_ and error_. Members are destroyed in reverse order, so the fd closes only after the destructor body has removed the folder. That leaves no window where a live folder looks abandoned. Edge cases: an older folder with no lock file, a sibling that is still being created before it is locked, and folders that are not ours. The sweep probably needs a way to recognise our own folders and to tolerate races. Tests should check that a folder with a free lock is removed, that a folder held by another process survives, and that normal teardown still removes everything.